Every decode call copies its output an extra time and zero-fills memory it is about to overwrite. For stereo, the resampler writes into a scratch vector, and those samples are then copied onto the caller's buffer. Growing that scratch buffer also zeroes it first. That waste adds up on the streaming path. I want decoded audio written once, straight into the caller's buffer, with no zeroing first. The decoder's behaviour and output must stay exactly as they are.

Right now `run_swr` grows the `converted` vector to capacity times channels, and `resize` zero-fills it. `swr_convert` then writes there, and the result is appended to `out`. Stereo goes through `insert` and mono through paired `push_back`s, so every stereo sample is written three times. I can't just resize `out` and have swr write into its tail, because `std::vector<float>::resize` value-initialises, so the zeroing only moves. Instead I'll make a `SampleBuffer` type, a vector whose allocator's no-argument `construct` default-initialises. Then `resize` leaves new floats untouched. It changes the public `decode` signature, so the streaming `staging` buffer and these tests have to switch to the new type. The decoder's internal `converted` buffer and the `convert`/`run_swr` parameters change with them. Callers that pass plain vectors probably need a look too.

With that, stereo resizes `out` to base plus capacity times 2, converts in place, and shrinks back to base plus n times 2. Mono still uses `converted`, sized to capacity frames only, and fans out to both channels. On error `out` must go back to `base`, so garbage tails never leak out. The tests should pin down that frame counts, levels on both channels, exact-frame seeks and the zero past the end all stay the same. Mono and stereo sources both need covering, so both paths get run.